Skyrings has only one way to pick a course at startup: whatever config.txt names. I want to choose the course on the command line by name, to see each course's rings, length and par time without opening the game, and to move to the next course with the C key while playing. A misspelled course name should fail with a usage error that lists the valid names. The help text should mention all three.

Right now Options::parse takes only argc and argv and, besides --version and --help, knows one flag, --demo. That flag uses MultiOptionPolicy::Throw, so giving it twice is a usage error. The help footer kKeys lists the keys but has nothing for changing course. The options layer has no idea which courses exist. So I pass in the course names as a vector, and the caller builds it from the catalogue. That lets CLI::IsMember reject an unknown --course and name the valid choices in the usage line. If I checked the name later in the renderer instead, the player would get a late, quiet fallback instead of exit status 2. The new parameter defaults to empty so existing callers still compile. With an empty list, though, every name is probably rejected, so main has to load the catalogue before it parses.

I add --course NAME as a string option and --list-courses as a flag, both using Throw like --demo, plus a "C  next course" line in the help. main then prints the listing and exits, and it passes the course to Renderer::init. Tests should cover these cases. --course works alone, with --demo, and in either order, including the --course=slalom form. --list-courses sets its flag and leaves the course empty. A bare --course, an unknown name and a repeated option each give status 2. The help text names --course, --list-courses and the C key.